Drawing a frame is slow on a large fleet. Every frame walks every server of the current tab, checks it against the filter and tests each account for the active key, just to show the count badge and the Status box. This happens even when nothing has changed since the last frame. Storing the results of one server also reloads the whole snapshot. Frames should stay cheap however big the fleet is, and refreshing a few servers after their results are stored should not cost a full reload.

Today `count_servers` lives in the UI code next to `lacks_key`, and the frame calls it. It loops over `tab->servers` and runs `matches_filter` on each one. For each matching server with accounts it tests whether any account holds the active key. So the cost grows with the fleet on every frame. I want the counts kept in the model and recomputed only when what they depend on changes. Those inputs are the rows, the current tab, the filter and the active key's body. That gives a `CountsBasis` holding `rows_version`, `current_tab`, `filter` and `active_body`, with defaulted equality, and a `counts` slot pairing it with `ServerCounts`. The update function then compares bases and recomputes only on a mismatch.

A version counter that rebuilding the rows bumps is cheaper than comparing the rows themselves. It covers loads, refreshes and filter changes alike. I key the active key by its body rather than by its index, because the index can point at a different key after a reload. `ServerCounts` and `lacks_key` move into the model, and the UI takes them via using-declarations, so the drawing code keeps its names. The benchmarks need to call the update before drawing, and a separate benchmark should measure one update on its own.

For refreshing results, `refresh_servers` rereads only the given ids. It relies on store reads for one live server and its accounts. Each server lands where a full load would put it: in place, at its sorted position, or removed when it is deleted or its tab is not loaded. Then it rebuilds the rows with the selection kept. When many servers are asked for, a full load is simpler and just as fast. If the refresh fails part-way, the caller falls back to a full load. Tests should check that a refreshed model equals a freshly loaded one, including deletions and re-sorting. They should also check that the counts change after a change to the filter, the tab, the active key or the rows.